The game hands the window module its titles in Windows-1252, but they reach the platform layer unconverted. Accented titles therefore show as garbage, since the backend expects UTF-8. The game also has no way to tell the desktop which strip of its borderless window it is dragged by. A desktop could then let the window slip beyond reach.

Today OpenMainWindow hands the game's title to platform::Current().OpenWindow exactly as it arrives. The backend contract is being tightened to say the title is UTF-8, while the game's strings are Windows-1252 bytes. Any title with a byte above ASCII would come out wrong. So I convert at this boundary with Cp1252ToUtf8 from runtime/cp1252.h, and I document in the header that OpenMainWindow takes a Windows-1252 title. I convert here rather than in each backend so the backend contract stays a single encoding. The failure path still returns 0; the call just no longer fits on one line, so it gets braces.

The drag strip is new. I add SetWindowDragStrip as a thin pass-through to Backend::SetDragStrip, whose default implementation ignores the strip. The bounds are exclusive (left < x < right) and given in window coordinates. The Recorder must forward the call to the real backend. A test should pin down that a title with bytes 0x80–0xFF reaches the backend as correct UTF-8, and that the strip values arrive unchanged.